A pane's stretch, mirror and flip menu items should always match that pane's picture. Today, reapplying texts (for example after a language switch) rewrites their captions but never their check marks. Loading settings sets both, through separate copies of the same logic. Those copies can drift apart, and a check mark can end up disagreeing with the caption and the picture. Captions and check marks for these items should come from the picture's current state in every case.

Right now ApplySet reads Stretch, Mirror and Flip from the set file, sets each item's caption (text 18/19, 26/27, 28/29) and check mark inline, and sets the CCD's tag only after all of them. ApplyTexts rebuilds the same captions from pane.CCD->stretch() and tag() but leaves setChecked alone. So one rule lives in two places, and only one of them covers the check marks. These items probably check themselves when clicked, as the view-mode items do, so ApplyTexts should also restore the check marks from the picture. I will add one TMainForm member, ShowPicturePaneItems(Pane&), that reads stretch() and tag() from the CCD and sets both caption and check for all three items. ApplyTexts will call it, and ApplySet will call it after setTag, so it reads the state just stored rather than the local variables. Mirror is bit 1 of the tag and flip is bit 2, the same tests the code uses now. I will declare it in the header next to a matching ShowViewModeItems for the single/switch items, which is the same idea applied to the view modes.

The stretch, mirror and flip click handlers should probably be checked to see whether they could use the helper too; I have not confirmed that yet. A test should load a set with Mirror on and Flip off, then check that Menu_Mirror is checked with text 27 and Menu_Flip is unchecked with text 28. It should also check that calling ApplyTexts after a check mark was toggled by hand puts it back to match the tag.